The drives module mixes two jobs. It lists the mounted volumes and cleans paths, which is plain logic, but it also holds the DriveList combo box that the file panes show. Anything that only wants the volume list or the path helpers has to pull in QtWidgets, along with QComboBox and QStyle. I want the volume and path code to stand on its own, free of any widget. The drive combo should sit with the file panes that use it. Its behaviour, signals and public interface should stay exactly as they are.

Today drives.h declares mountedDrives, driveOfPath, driveRoot and cleanDirectoryPath, and it also declares DriveList, a QComboBox subclass. Its .cpp defines kPathRole in an anonymous namespace and uses QStyle for the drive icon. Because of that, every user of the plain volume logic inherits the QComboBox include and a dependency on widgets. The path and mount-table helpers go into a widget-free home next to drives, and the includes are updated to match. The same reasoning applies to toCrLf and toQtBreaks, which live in edit_box but are plain string functions. They move into their own line-breaks unit.

I considered keeping DriveList in its own widget file. But it is only used as part of the file panes, and drives.h already notes that the drive list is part of the file panes. So I move the class declaration into file_panes.h and its definitions into file_panes.cpp, with no change to their bodies. That keeps setDrive emitting driveChanged only on a real change. showDriveOf still stays silent, fill still blocks signals and falls back to "/", and refresh still emits only when the kept root vanished. drives.h drops QComboBox and <functional>. file_panes.h gains QComboBox, and file_panes.cpp gains QStyle.

There are a few loose ends. kPathRole was private to drives.cpp, so I need to check that file_panes.cpp already has a kPathRole equal to Qt::UserRole, or give it one. I also need to confirm that std::function still reaches file_panes.h once drives.h stops including <functional>. If it doesn't, I include it directly. The mountedDrives default source and DriveEntry still come through the drives header, which file_panes.h includes. Build files and any other includers of the old shared paths need a look so nothing still points at the old locations.

For tests, the existing DriveList tests should pass untouched. They feed a fake list through setDriveSource and check selection, the fallback to "/" on refresh, and that showDriveOf emits nothing. I also want a check that the drives, paths and line-break units build and link without QtWidgets. Beyond that, toCrLf and toQtBreaks should keep converting lone CR and CRLF the same way.